A broadcast navigation file whose clock block has an absurd clock reference time is not rejected today, so the record's epoch can become a calendar date whose fields no longer fit their columns. The run should stop with the usual input error report (file, line, value) instead. Separately, `--help` and `--version` should print usage or version information and exit with status 0.

Right now the driver reads the ephemeris block, checks it with RDBCHK (GPS week must fit an int, semi-major axis must not be negative), then reads the clock block and passes it straight to V3RXBR. Nothing looks at the clock reference time at position 11. A huge or hugely negative value then turns into an epoch that does not fit the record's date columns. I will add a check right after the clock block is read, as RDBCHK does for the ephemeris block. It accepts the time only if it lies within as many weeks as an int counts. The test should pin down the edges: 1.2987e15 in either sign passes, 1.2988e15 fails, and 0, 604800 and small negative values pass.

The report should show the value the way RDBCHK's report does. That formatter, d_form, is now private to the RDBCHK source file. I will declare it in this header and remove the private copy so both checks share one format. The test should check the exact text, including the three-digit exponent for -1e300. I will also declare CMDOPT for `--help` and `--version`. It answers those on standard output with status 0 and returns for any other command line, which names the keyword input file.